On an engine without an upload queue, such as Debian's packaged rclone which has no "vfs/queue", the drive search listing breaks. The refused queue call cuts the listing short, so search finds nothing. Today the upstream search test only passes because it swaps in its own listing. The production listing should work on such an engine: it should list every file and folder with its size and modification time, and mark nothing as waiting to upload, because without a queue nothing can be waiting.

DriveSearch::searchListing makes two requests, the recursive listing of the drive and the upload queue, and merges them into DriveSearchEntry values. The existing test FailsWithTheErrorOfEitherRequest shows that a failure of either request fails the whole search. That is correct for a real listing error such as "directory not found". It is wrong when the engine simply has no queue method. Upstream rclone refuses "vfs/queue", and because the refusal is treated like any other failure, search is empty there. The SearchUpstream test got around this by overriding hooks.searchListing with a copy that lists and calls DriveSearch::entries with an empty queue. So production code was never exercised on that engine.

I want the production listing to treat a refused queue call as an empty queue, while a failed listing still fails the search. Other queue errors probably should still propagate, so the existing test keeps its meaning; I need to check how that refusal is reported so I match only that case. Once this works, the override in SearchUpstream can go, and that test can use AppModelHooks::live(program) as it is.

The new test should run against a real upstream engine through ServicesTest::UpstreamDrive rather than the fake engine, since the point is the genuine refusal. It puts "Trips/Lisbon/tram ticket.pdf" (5 bytes) and "notes.txt" (2 bytes) in the files remote. After sorting by path, it expects exactly four entries, including the implied folders "Trips" and "Trips/Lisbon". Every entry should have pendingUpload false and a modified time, and the two files should have sizes 5 and 2.